Each parameter editor form wires its option buttons, list boxes and push buttons to their handlers with its own copy of the same loops and lambdas. Some forms repeat them verbatim, and some write them out per control. Forms should share one way of tying a control table to handlers, so that new forms stop copying the pattern and existing ones cannot drift apart.

Today CVPCIParams and CV210Params each define a local `wire` lambda that sets `onClick` on OptionButton and ListBox entries. Each form then runs a separate loop that connects QPushButton's `clicked` to the member handler. CV320Params assigns `onClick` by hand for optME and cboCHASpeed. I want one template in this shared header. It takes the owner and a `std::pair<Control*, void (Owner::*)()>` array, deduces the size, and picks the path at compile time. Types derived from OptionButton, ListBox or CheckBox get an `onClick` closure that captures owner and handler. Anything else gets `QObject::connect` on `QAbstractButton::clicked`. I use `if constexpr` with `is_base_of_v` so one name covers both kinds of control. That way callers never pick between two helpers.

CV210Params already has a private member called `wireHandlers`, which would hide the free template inside the class. I need to rename it, probably to `wireControls`, in both the header and the source. This header needs `<type_traits>` and `<utility>`. A test should check that the handler runs when `onClick` fires for option and list controls, and on a push button click.